The capture and playback audio device updates in CallManager are two near-identical copies of the same logic: reload the sound devices, weigh the user's stored choice against the available names, the current device and the system default, then keep, set or do nothing. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both directions to share one implementation with unchanged behaviour and logging, and the media-device sources and tests brought back to the project's formatting.

Today `updateAudioCaptureDevice` and `updateAudioPlaybackDevice` each log their own name, return early when `m_core` is null, call `reloadSoundDevices`, and ask `decideAudioDevice` for a decision. They pass it the stored choice under `inputSoundDevice` or `outputSoundDevice`, the list from `audioCaptureDevices()` or `audioPlaybackDevices()`, the current name from the private member `currentAudioDeviceName(bool)`, and the layer's default input or output name, or nullopt when `m_deviceLayer` is absent. Each then switches on the decision kind. The only real differences are the capture flag, the settings key, the device list, the layer getter, the setter, and a word or two in the log text. Everything else is copied.

Everything the shared path needs is already in hand: the core, the device layer, and the capture flag. So I want a free function in the anonymous namespace, next to `setAudioDevice`, that takes the core, a raw `const MediaDeviceLayer *`, and `capture`. The two public slots then become one-line forwards. `currentAudioDeviceName` never touches anything on CallManager except `m_core`, so it can move into that namespace as a free function taking the core. That lets me drop its declaration from the header instead of keeping a private member only the helper uses. I keep the explanatory comment about the core storing identifiers of the form "<driver> <kind>: <name>" while the choices are plain names.

Inside the helper I call `setAudioDevice(core, name, capture)` directly rather than going back through the public setters. `setAudioCaptureDevice` is just `setAudioDevice(m_core, name, true)`, and the playback setter is probably the same with `false`, so nothing changes there. For the device list I want the namespace-level name listing keyed on core and direction, which `audioCaptureDevices()` and `audioPlaybackDevices()` probably already wrap. I still need to confirm that `audioDeviceNames(core, capture)` yields exactly what those two members return, or the decision inputs shift.

Edge cases follow the old code. A null core returns right after the log line, before any reload. That is also why the moved `currentAudioDeviceName` can drop its own null check: it is only reached once the core is known to be non-null. A null layer still leads to a nullopt system default. An empty device id still gives nullopt for the current name. An id with no matching extended device still falls back to the raw id string.

The log lines should read as before. The entry message becomes "updateAudio{}Device" filled with "Capture" or "Playback". The keepCurrent message fills in the same two words plus "capture" or "playback" for the device noun, which reproduces the old "captureDevice" and "playbackDevice" wording. `updateVideoCaptureDevice` keeps its own logic because its inputs differ: it reads `getVideoDevice` directly and calls `decideVideoDevice`. It only gets re-wrapped to the formatter's layout. The same formatter pass touches the table rows in the tests, the `kDefaultInputDeviceChanged` declaration, and the `rescanNodes` lambdas, all without changing what they do.

Since this is meant to change no behaviour, the existing tests on a live core should still pass, among them `ANewDefaultDeviceIsAppliedAtOnceUnlessTheUserChose`. What a test should pin down is that both directions still behave the same. A new system default must be applied for capture and for playback alike when nothing is stored. A device the user stored must be kept in each direction. And the playback path must read `outputSoundDevice` and the output default, never the input ones. Swapping those is the mistake a flag-driven helper makes easiest, so I check it in both directions.